When a session downloads its source while it loads, nothing reaches the log file until loading ends, so a download that hangs leaves no record. The download should be logged as it happens, and refusing a log file that is a session data file should still work.

Right now RunSession holds the log file, loads the session and only then asks RefuseLogFileOnSource whether the log file is one of its data files. Everything logged while loading, such as a download, waits until that answer comes. The hold is needed because in general only the loaded session knows its data files. For a download, though, the session file itself names the target: a section with SourceUrl set, and its SourceFile, or DataFile when SourceFile is empty. So I read that target before loading. If the log file names the same file, whether written the same or leading to the same existing file, I refuse. Otherwise I release the held lines at once, and I take care not to release them a second time after loading or on the exception path.

Refusal is then needed in two places, so it becomes a plain RefuseLogFile with no session argument. It should also write to the user's error log in the data folder. A target that cannot be read from the session file should probably count as no download. Tests should check that a download's log lines appear before loading finishes, and that a log file naming the download target, directly or through a link, is refused.